The JSON reports for keygen, show-key and change-passphrase (plus a second key-creation report in this file) each assemble the same opening members, "ok", "keystore", "key_id" and "verifying_key", separately. Those shared members should come from one place so the reports cannot drift apart in names or order.

Today each keystore-producing command calls json_success() and then adds "keystore", "key_id" and "verifying_key" by hand. The values come from whatever that command has in hand: cmd.out with record.key_id and key->public_key in the first command of this file, cmd.out with sealed->key_id and *key in run_keygen, and similar in show-key and change-passphrase. Four copies of the same prefix invite a renamed member or a reordered field in one report only. I'll put a helper next to json_success() and kdf_json() that takes the path, the Uuid and the VerifyingKey and returns the started document. Each caller then appends its own members, such as pkcs11_uri, kdf or fingerprint.

Passing the three values is better than handing over a command or a sealed record. The callers differ in types, and some get the key as key->public_key or key.verifying_key(). The header needs contracts/ids.hpp and crypto/ed25519.hpp for the new signature. Keep the member order exactly as before, because output may be compared textually. Tests should pin down the JSON text of each report, with ok first and then keystore, key_id, verifying_key, and should check that the path is the one the user gave.